The panel buttons used by the PLU picker dialog, the print preview window and the hotkey editor are each built by their own private copy of the same code. The same goes for named labels, the OK/Cancel button box and centring over the owner. These copies drift apart and make small fixes tedious. One shared set of window parts is wanted so that all these windows look and behave alike.

In this file, the hot-PLU picker dialog keeps an anonymous-namespace helper, PanelButton(name, caption, panel). It creates a QPushButton on the panel, sets its object name and fixes it at 75 by 25. The preview window has an identical copy, and the hotkey editor inlines the same three steps in AddButton. Other dialogs each carry their own MakeLabel and hand-built OK/Cancel QDialogButtonBox. The fix is to drop the local helper and call the shared MakePanelButton from ui/window_parts.h. I match the argument order there, which is parent first, then name, then caption, so every call site has to swap its arguments rather than just be renamed. Keeping a local wrapper would only preserve the duplication.

The object names "btn1" and "btn2", the captions, the default button and the accept/reject connections stay exactly as they are. Anything that looks buttons up by name should keep working, but that still needs checking. A test should check that both buttons exist with those names, sit at 75 by 25 inside "pnl1", that OK is the default, and that the two buttons accept and reject the dialog.